Comments and one panic message call the same lock "the interpreter lock" in some places and "the GIL" in others. The codebase already uses GIL in its names, such as GILGuard and SuspendGIL. The wording should say "GIL" everywhere so readers don't wonder whether two different locks are meant.

Here the comments on call_from_native_thread and call_on_detached_native_thread say the native thread "takes the interpreter lock itself". Elsewhere in the project the same lock is called the GIL. That name is used in types like GILGuard and SuspendGIL and in some comments, such as the one on a guarded cell that already says "Without the GIL". I am settling on "GIL" rather than "interpreter lock" because the identifiers already use it, and renaming types would be far more churn than changing prose.

No behaviour changes here. I am only rewording two comments. The sweep also has to cover the other files: the Owned class comment, the comments on the hold-count variable and SuspendGIL, the normalization comment in PyErrState, and the panic text in GILGuard::acquire. That panic text is user-visible, so a test matching the old "interpreter lock" string would need a look. Nothing else needs new tests.